The search window's test suite has become long and repetitive. Two data-driven tests use the QTest `_data` machinery for only two rows each. One test runs a whole second search just to check Back, Close and reopen, which the pattern test could cover by continuing from its own results. Small helpers and local aliases repeat what `model()` already gives. The suite should be shorter and easier to read while checking exactly the same behaviour: walk order and captions, cancelling or closing mid-walk, Back keeping the criteria, Return searching again, and Close only hiding the window.

Today the search-window tests repeat a lot of setup. `Window` builds its `WinSeek` inside the constructor body. It keeps a `titles()` helper that only wraps `column(model())`. `walk` and `endWalkDuringLargeDirectory` each have a `_data` companion declaring columns and rows for two cases. `backThenCloseAndReopen` touches its own two files, types "moon", searches with Return, and only then reaches what it is really about: Back, focus, counting from zero, and Close-then-show. `patternAndFragment` already ends with a search for "love" that finds one file, so that second test pays for a separate search it does not need.

First, I will fold Back/Close/reopen into the end of the pattern test and rename it `patternFragmentBackAndClose`. After the final "love" search, clicking `cmdSearch` is Back. The test then checks that the window is Idle with zero rows and a counter of "0", that `Picture1` shows again, that `cmdSearch` is the default button, that focus returns to `txtSearchMask`, and that its text is still "love". A Return key in the mask must bring back ShowingResults with " 1". Clicking `cmdExit` must hide the window, and showing it again must restore the same locations and count. The focus check needs an active window. The earlier part of that test probably shows the window, but I still need to check that it does, because the old test called `show(true)` explicitly.

Second, I will turn the two `_data` tests into plain loops. `walk` gets a local array of tuples: files, what is found, the captions, and the counter. It iterates with structured bindings taken by value, so it can prefix `found` and `captions` in place. `replaceInStrings` with a "^" regular expression prefixes each found path with the root, which needs QRegularExpression, and the tuple needs its header; I will check both includes. `endWalkDuringLargeDirectory` loops over `close` being false and true. The catch with loops is that every iteration shares one `tree()` for the whole test function, unlike `_data` rows, which may each get fresh state. So each case needs its own directory. For `walk` I will suffix "Root" with the trimmed counter, giving different names for " 3" and "0". The large-directory test uses "cancelled" and "closed". Without that, the second `walk` case would also find the first case's three files, and its found list would no longer be empty.

Third, the smaller cleanups. `w` becomes a default member initializer placed after `sent` and `messages`, which are now declared on one line. Members initialise in declaration order, so the lambda capturing `this` only touches `sent` once it exists. `titles()` goes, and its callers use `column(win.model())`. `findByTitleOrOtherColumns` keeps one `ClipListModel&` and replaces three near-identical steps with a loop over "/m/3", "nothing" and "". The selection must be row 3 after each. The empty string replaces `clear()`, which also ends with empty text. `fullResultListStopsWithMessage` drops its local alias and uses `win.model()`.

What must stay fixed is the coverage. For walks: the Root/B/A order, the captions, "Cancel" on the exit button during the walk, `cmdSearch` being disabled during the walk and not the default afterwards, `dirList` and `filList` back at the root, and nothing sent to the playlist. For the large-directory case: exactly 200 rows ending in "199.mp3", the walk stopping in Large, and the window hidden only in the title-bar case.

Failure messages become less precise. A failing loop iteration no longer names its data row, so I rely on distinct roots, such as "Root3", "Root0", "closed" and "cancelled", appearing in the compared paths to tell which case failed.